When an upgrade meets a file that an earlier install put in place and the user has since edited, it keeps the user's copy, but it reports it as an ordinary keep. The record of the install also stops claiming the file as the earlier install left it, so a later uninstall no longer knows it came from the kit and cannot say it was left behind because the user changed it. The wanted outcome: through any number of upgrades, such a file stays the user's and is reported as kept because it changed. Uninstall then leaves it in place and names it.

Today `PlanInstall` asks `DecideInstall` about each kit entry. A destination newer than the kit's copy comes back as `kKeep`, with no regard for whether an earlier install wrote it. `RecordInstalled` then compares the file on disk with the earlier manifest entry. An edited file fails that size and time match, falls through to the branch whose comment reads "not ours to remove", and probably ends up recorded as the user's own file. The link to the earlier install is lost, so uninstall cannot report it as changed.

My fix works in two places. In the plan, when the action is `kKeep` and the previous manifest has the path but `UnchangedSince` says it differs, I mark it `kKeepChanged`. The dry run and the real run then both show it, since both come from the one plan. In `RecordInstalled`, before the "not the kit's copy" check, I copy the earlier manifest entry unchanged into `installed_`. The manifest keeps saying what the install left, so the next upgrade and the uninstall still see a changed file. I could instead store the current digest as ours, but then an uninstall would delete the user's edits.

A second keeping action breaks every test against `kKeep` in the copy job: `AnnounceBatch`, `StartStream` and `InstallEntry` would treat `kKeepChanged` as a write. I add a `Writes` helper covering `kWrite` and `kReplace` and use it in those places. The test should pin down the plan actions, the run counts, the untouched content, that the file is still listed in the manifest, and that uninstall reports it as keep-changed and leaves only that file.